Building the overview while record blocks are added from several threads is slow: the per-row work on each block serialises the threads on the overview's shared state. Each thread should sum a block's records by itself, and the shared state should be touched once per block. The resulting overview must stay exactly the same.

Today `Overview::Add` walks a block one bin row at a time. It sums each row's records into a `std::vector<BinSums>` and hands the row to `AddToRow`. That is probably where the lock is taken, so a block that crosses many bin rows locks many times, and the summing probably happens inside or between those locks. My plan is to sum the whole block first, without the lock, into a per-thread buffer. The buffer holds bin rows from `top` down, `across` bins wide, with a cell count for each row. A single `AddToRows` then merges it under one lock. Reusing a thread-local buffer through `assign` saves an allocation per block. I prefer this to finer-grained locking per row, which still contends, and to a full private overview per thread, which costs too much memory.

Rows are flipped through `FlipRow`, so `top` is the bin row of the block's last record, and the row count is `binRowOf(first) - top + 1`. A block that stays within one grid row only needs the bins from `lowBin` to `endBin`. Otherwise the buffer spans the full `levels_.front().across`. An empty block has to return early, because `first + Size() - 1` would underflow. `SumGroup` needs to take a raw `BinSums*` into the flat buffer. Tests should check that concurrent adds produce the same overview as sequential ones. They should also cover blocks that start or end partway through a row, blocks within one grid row, blocks crossing bin-row boundaries, and an empty block.